Two gaps in sparring profiles need closing. First, "Reset score to Zero" and "Reset penalties" in overtime are meant to always agree, but loading a profile line for one of them may leave the other box as it was, so the pair can disagree. Loading either key should set both boxes. Second, saving a profile to a folder that does not exist should fail cleanly. The operator should see "Error 76 : Path not found occurred.", and the profile list, its current selection and the settings message should stay as they were.

Loading a profile reads "Key:","Value" lines and sets each matching setup field. Only the keys present in the file change anything. Unknown keys such as "Unknown:" are skipped, and values are trimmed ("  90  " becomes 90). The two overtime reset boxes, chkOTZeroScores and chkOTResetPenalties, are one setting in practice. I expect the loader to treat "OTResetPenalties:" as touching only its own box, which can leave the pair out of step. I plan to describe the 44 profile lines as one ordered table of key and field, used by both load and save. The two reset entries each name the other box as a partner, so loading either sets its own box first and then the partner. On save, both lines carry the state of chkOTZeroScores, so a saved file never disagrees with itself. A table is better than adding another special case to long load and save routines, because one list keeps the key order and the pairing in a single place.

For saving, the path comes from the file dialog. If the folder is missing, the write fails. That failure has to produce the single error message and must stop before the profile list is refreshed, its selection is changed, or lblSettingMsg is hidden. I still need to check the order of those steps in the save handler.

The tests pin down both behaviours. The existing "only the keys in the file change" test gains an "OTResetPenalties:","Unchecked" line, and both boxes must end up unchecked. A new test starts with a profiles folder holding only Kept.txt and the message label visible. It types a path under a missing NoSuchFolder and clicks cmdSaveSparringProfile. It then expects exactly that Error 76 text, a combo that still holds one entry showing "Kept.txt", and the label still visible.